The command table lacks the room-map command from main. There is no way to import or export the test list's room layout as seat,x,y lines, or to draw the last test's map, each seat coloured by its verdict, as SVG or PNG without a display. Bring "map" into this branch alongside the existing "list" command, so both work and are documented in the usage and exit-code tables.

On this branch, Commands() ends with the "list" entry, wired to RunList and ListUsage. Its exit codes include 6 for an unreadable or unwritable test table, a refused change, an unknown seat, or an unreadable Seating.DB, and ListCommand.h is included for it. Main adds a "map" entry at the same place, wired to RunMapCommand and MapUsage, with its own include of MapCommand.h. It has the import and export CSV forms, --svg and --png, and exit codes 7 (a map or layout file could not be written) and 10 (a bad or unreadable plan or stored layout). Because both sides touch the same spots, merging main conflicts at the include block and at the tail of the table.

The two sides do not actually compete. The right result keeps both includes and both entries, "list" and then "map", each a complete element of the braced initializer. Neither should be dropped. Conflict markers must not stay in the file, or it will not compile. Codes 6, 7 and 10 don't clash here, but the other commands' codes probably still need a check. A test should confirm that both "list" and "map" appear in Commands() with their own handlers and usage text, and that help output lists both with their exit codes.